Today a glyph that FreeType cannot load or convert ends the whole process. Glyphs load when they are first drawn, so one bad glyph in a font can kill the program long after start-up. Such a glyph should instead be logged and drawn empty. It should still keep its correct advance so the text that follows stays properly spaced.

This header holds the table of FreeType entry points that the font code resolves from the shared library via the X-macro list. The plan is to log a glyph that fails to load and give it an empty raster. That raster still needs an advance. Since FT_Load_Glyph has failed, there is no glyph slot to read the advance from. FreeType's FT_Get_Advance reads it from the face's metrics alone, for example a TrueType font's horizontal metrics table, without parsing the broken outline. So the header needs FT_ADVANCES_H, and FT_Get_Advance goes at the end of the function list so it is loaded like the rest.

Older or trimmed libraries may lack the symbol. The caller should therefore treat a null pointer, or a nonzero error, as meaning "no advance", which gives 0. It should not treat either as fatal. With FT_LOAD_NO_HINTING the result comes back in 16.16 pixels. It has to be rounded to whole pixels and expressed in 26.6 to match a hinted load. A test should use a TrueType glyph whose contour ends before its first point. It should check that the glyph is empty, that it keeps the advance from the metrics table, and that the failure is logged.